The admin number dialog configures its two number edits by hand. It sets input type, character mask, char mode and text limit inline, while other dialogs now apply edit rules through a shared helper. Bring this dialog in line so edit setup is defined once and cannot drift between pages.

Right now InitPageControls walks IDC_AN_ADMIN_NO and IDC_AN_USER_NO. For each one that is a CMyEdit, it sets m_nInputType to kAdminNumberInputType, m_dwCharMask to CHARMASK_DIGITS and m_nCharMode to 0. It then calls LimitText with kAdminNumberDigits even when the cast fails. The same boilerplate is being folded into qnk::ApplyEditRule across the custom paper size, fax receive and FTP dialogs. So I'll make the same call here with {id, kAdminNumberDigits, kAdminNumberInputType} and include app/edit_rule.h.

The mask is no longer passed, so the helper probably derives it from the input type. I need to confirm that kAdminNumberInputType still yields a digits-only mask and char mode 0. I also need to confirm it still applies the text limit when the control isn't a CMyEdit, since the current code limits text unconditionally. A test should check that both edits reject non-digits and stop at kAdminNumberDigits characters.